In the tactile gesture cue painter, straight strokes and arc strokes each carry their own copy of the rules for the three looks: the faint white guide, the widening faded glow, and the solid cue-coloured active stroke. The two copies can drift, so a line and an arc drawn with the same look may stop matching. The file also does its own alpha clamping, separate from the app theme's. I want one definition of how each look is painted, shared by lines and arcs, with opacity going through the theme's shared rule. Lines and arcs should look as they do today.

Right now strokeLine branches on Look on its own. For glow it draws four round-capped lines, each wider and fainter than the last. For guide it uses a 2.4-wide white pen at 0.3 of the paint opacity, and for active a 3.2-wide cue pen at 0.62. It calls drawLine each time. strokeArc builds a QPainterPath from the arc box, sets Qt::NoBrush, and runs what looks like the same branching again, ending in drawPath. So the glow widths, fade factors and pen widths live in two places. The file-local `at` helper copies the colour and clamps the alpha into 0..1 by hand.

The fix is to keep the look logic in one place and make both primitives thin. A line is just a path with one segment. So strokeLine builds a QPainterPath from a to b, and strokeArc keeps its existing arc construction. Both then hand the path to a single stroking routine. I'll base that routine on the arc version, since it already works on paths and already clears the brush. I considered a helper that only returns the pen for a look. It doesn't cover the multi-pass glow, which is a loop of draws and not one pen, so passing the whole path through is the cleaner cut. For `at`, I'll route through withOpacity from app_theme.h, which I expect clamps the same way. I still need to check that, and that the header doesn't pull in anything heavy.

There are behaviour details to watch. Lines move from drawLine to drawPath with the brush cleared. For an open two-point path that should stroke the same pixels with round caps. Round joins don't matter for a single segment. Before, line glow passes got only a round cap and no join style, so I need to check that the shared glow loop doesn't change anything visible for lines. The edge case that worries me is a zero-length line, for example a tip and tail that coincide at the start of an animation. drawLine with a round cap draws a dot, but Qt's path stroker may skip a degenerate segment. I need to check whether any caller can hit that and, if so, keep the dot. Clearing the brush inside the shared routine also changes painter state after line strokes. Code later in the file, such as arrowHead, probably sets its own brush, but I'll verify.

Other code that used `at` keeps working, because the signature stays the same. Any other file that copied the same alpha-clamping pattern could also move to withOpacity, but that is separate work.

A test should render each look as a line and as an arc into a QImage and compare the result with a reference captured before the refactor. It should cover paint opacities inside 0..1 and above it, so clamping is checked. It should also cover a zero-length line, to pin down the degenerate case.